The `vorlane check` command reads every macro file as raw bytes, the way the Far 1.x plug-in does. A Far 3 user whose macro file is UTF-8 gets wrong results. Names and bodies with non-ASCII text are measured in bytes, not in characters. A single Cyrillic letter in a body is flagged as an unknown multi-byte token. Malformed UTF-8 is never reported. A 1.x user who writes body bytes of 0x80 and above is never told which OEM character those bytes will type. The checker should be able to read a file as either edition reads it, and users should be able to pick the host (`--host 1.x|far3`) and the OEM code page (`--oem 437|866`).

Today `CheckMacroFile` opens the file, feeds each line from `MacroLineReader` to `Checker::Line`, and parses it with the narrow `ParseMacroLine` into a `MacroEntry`. Every measure is a `Span` byte count. The name is checked against `MacroNameLimit`, the body against `MacroBodyLimit`, and each body token against `TokenLimit`. `InVocabulary` accepts a token only if it is one byte long, "sp", "qu", or one of the `KeyNames`. That is right for the 1.x host, which sees bytes. The Far 3 edition decodes UTF-8 into UTF-16 and counts limits in UTF-16 units, so for it the checker is wrong in both directions: it reports false errors and misses real ones.

I want a small options struct passed into `CheckMacroFile` and kept by `Checker`, with defaults so the existing callers still compile. The explainer will pass `far3` itself. In far3 mode I decode each line to UTF-16 with `DecodeUtf8` and parse it with the wide `BasicMacroEntry<char16_t>`, so the kept name and body are exactly what the plug-in would store. I convert them back to UTF-8 for `CheckedMacro`. Spans and columns stay in bytes, because diagnostics print byte columns. Only lengths that are compared against limits go through a `Length` helper that counts UTF-16 units. The usage text will say that COL counts bytes. The messages name the unit as either "characters" or "UTF-16 units".

For invalid input I need the exact byte ranges that the decoder collapses into U+FFFD. Writing a second UTF-8 scanner would risk disagreeing with the plug-in. So I split `DecodeUtf8` into a per-character `Utf8Step` and use that one function both for the error scan and for `OneCharacter`. Each invalid run becomes an error that lists its bytes. After that, the rest of the line is checked on the re-encoded text, which is what the plug-in actually sees. A byte-order mark is skipped only on the first line read, and the columns shift by those 3 bytes. Because the repaired text turns each bad run into the three bytes of U+FFFD, byte columns after that point may drift slightly on such lines. I accept this since an error has already been raised there.

`OneCharacter` treats a whole UTF-8 character, including a 4-byte one that becomes a surrogate pair, as a single typed character in far3 mode. `DescribeBody` needs a token buffer of `4 * TokenLimit + 1` so multi-byte tokens are not truncated. Its far3 path skips a token when it exceeds `TokenLimit` in units, and prints non-ASCII characters as they are. The 1.x path keeps its byte rule.

For 1.x, the first body token that is a single byte of 0x80 or above gets one note per body. The note maps the byte through `OemToUnicode` using the chosen code page, or `DefaultOemCodePage()` when the user passed none, and says which of the two applied. Argument parsing accepts only 437/866 and 1.x/far3. A missing or wrong value exits with status 2 and the usage text.

Tests should pin these down:
- A Cyrillic single-letter token passes in far3 mode and draws the OEM note in 1.x mode.
- A name of 127 two-byte characters passes in far3 mode but fails in 1.x mode.
- A supplementary character counts as two units.
- A stray 0x80 or a truncated lead byte reports the right column and byte list.
- A BOM on line 1 is skipped, while a BOM on a later line is not.
- The note appears once per body.
- `--oem 850` returns 2.